The once-per-run notice for a missing brush shape or texture carries a mutex and scoped locking that it does not need, since brushes are only ever built on the user-interface thread. Simplify it and record the threading assumption, keeping the behaviour: each distinct message shows once per run.

TellOnce keeps a static set of messages already shown. Right now it guards that set with a static std::mutex and a lock_guard in its own scope, so the message box is shown after the lock is released. Brush building happens only on the user-interface thread, so the lock protects nothing, and the scoped block with its early return makes a small function harder to read. I am dropping the mutex and the <mutex> include and writing it as a single check: insert into the set, and show the box if the insert succeeded. I am also putting the UI-thread assumption in the comment, so anyone who later builds brushes off that thread knows the set needs protection again.

Behaviour stays the same: a message is shown on its first insert and never again, and the message box still gets the same text, empty caption, and kMbOk | kMbIconInformation flags. The UI-thread claim is worth checking against the callers of the brush factory before I rely on it. A test should show that repeated identical messages bring up one box and that distinct messages each bring up their own.